Literal result elements and their prefixed attributes are renamed into a fixed-size scratch buffer when xsl:namespace-alias applies. A long prefix or local name is cut off without any error, so the output holds a wrong name. The element's own prefix is also copied into a fixed buffer, and when that prefix is too long it is quietly treated as empty, which upsets the namespace fix-up that follows. Names of any length should come through whole. When memory for a name cannot be found, the instruction should fail cleanly instead of producing a corrupted name.

In op_result_elem, when alias_for finds an alias for the element's namespace, I build the new qualified name with snprintf into char aliased[256], from the alias's result_prefix (if any) and the local part after the colon. snprintf truncates silently, so a long name yields a shortened element name and nothing reports it. Prefixed attributes follow the same path through renamed[256]. After the element is made, I copy its prefix back out of name into own_prefix[256], but only when the part before the colon is shorter than the buffer. Otherwise own_prefix stays "" and the element is treated as unprefixed in the declaration handling that follows.

The fix is to stop bounding these names. I build the qualified name in an fn_text, which grows as needed and records allocation failure in failed. A small helper writes "prefix:local", or just "local" when there is no prefix, so the element path and the attribute path share it. I can't just enlarge the buffers. xslt_set_attribute_ns uses 512 bytes for the xml: case, and that still has a limit. For the element's prefix, I don't re-split name at all. out_append_elem has already made the element, so quorvel_element_prefix(e) gives the prefix it actually received, with no second parse and no length limit. If that returns null, I fall back to "" to keep the later comparisons as they are.

The details. aliased has to be declared outside the alias branch, because name points into it until out_append_elem is done. renamed lives inside the per-attribute block and covers the xslt_set_attribute_ns call that uses qname. On failure the element path returns -1, while the attribute path must first free value, since that string is already owned there. An absent result_prefix gives a bare local name, and the uri handling around the alias stays as it is. The helper ends by appending an empty string, probably so data is always a terminated string. Whether fn_text frees its storage on scope exit still needs a look.

The same fixed-buffer pattern appears in xslt_set_attribute_ns, for the xml: namespace, and in op_element's prefix copy. Both get the same treatment, and op_element can pass quorvel_element_prefix(e) straight to xslt_fix_own_namespace. Other fixed buffers nearby, such as the 128-byte prefix in xslt_set_attribute_ns, still need checking.

Tests should cover an aliased literal element whose result prefix and local name together go well past 256 characters, and the same for an aliased prefixed attribute. The whole name must appear in the output. A literal element whose own prefix is longer than 255 characters should keep its namespace declarations correct, instead of being treated as unprefixed.